The dense Cholesky with the pivot rule only works on the square trailing block of the factor. The coming supernodal factorisation needs to factor tall dense panels with that same pivot rule, zeroing the rows below any rejected pivot, and it should not duplicate the kernel.

Today dense_tail_cholesky factors an s x s column-major block in place with leading dimension s. It works in column blocks of 96. Before each block after the first it calls dgemm_ to subtract the earlier columns, then eliminates column by column, applying pivot_accepted against ajj. An accepted pivot gets its square root and the rows below are scaled. A rejected one has its column zeroed. Every row loop runs to s and the leading dimension is fixed at s, so a supernode's m x s trapezoid stored with its own leading dimension cannot use it.

I'll generalise the kernel rather than write a second one. It takes m rows and an explicit 64-bit ld. The row loops and the dgemm row count run to m, while column blocking still runs to s, since pivots exist only in the top s x s part. ld is narrowed to int for BLAS. dense_tail_cholesky then becomes a thin wrapper passing m = ld = s, and I declare the new function in the header. Tests should check that m == s matches the old results, and that a tall panel gives the correct sub-diagonal rows. They should also check that a zeroed pivot zeroes its whole column down to m, that ld > m works, and that s > 96 runs through the dgemm path.